The frame pipeline decides how many frames are in flight, but it never looks at how much memory each frame needs. A run that sizes its slots from a typical frame can blow past the memory limit when larger frames come along, because every slot holds a large frame at once and keeps its buffers afterwards. The pipeline should keep the frames in flight within a given byte budget, weighing each frame as it is taken. A frame too large for the budget must still run, alone. Frames must still finish in order, and the run must never deadlock.

Today RunFrames takes frames in order under the take lock, runs `work` in whichever slot took the frame, and passes a turn so `finish` or `discard` happen in frame order. Nothing accounts for memory. A slot's buffers are sized for its frame and reused by the next frame, so what a slot holds stays in memory between frames. The in-flight count is the only limit, and it comes from an average frame size.

I'll add an optional budget to RunFrames with three parts: the byte limit, a `weigh` callback called after `take`, and a `release` callback that frees what an idle slot keeps. A zero limit means nothing is weighed, and the default argument keeps existing callers unchanged. The wait happens right after `take`, with the take lock still held. That keeps starts in frame order, so a waiting frame only waits on earlier frames that are already in flight, which guarantees progress. The alternative is to weigh frames before taking them or to let later small frames jump ahead. Both would break ordering, and skipping ahead could starve a large frame. The check adds up every other slot's holdings plus the taking slot's holding grown to the frame's need. If that goes over, I release idle slots first, and also the taking slot's own buffers when they are bigger than the frame needs. If that is still not enough, the frame waits on the turn condition. A frame runs anyway once no other slot is busy, which handles frames larger than the whole budget. A slot stops being busy when its frame is finished or discarded. If weighing throws, the frame fails the same way a failed take does.

The test should record the slots' holdings at the start of each frame's work. It should check that they never exceed the budget while more than one frame is in flight, and that no release ever hits a busy slot. It should cover uniform frames, large frames after a small first one, and frames above the budget, with one slot and with four. The frame-job layer should pass `weigh`, `release` and the budget through.